When the remote service is disconnected or drops mid-request, client operations that need nothing from it still fail. Entering an SDK operation throws even for things like asking a handle its kind or leaving the loop, and a subscribe racing a disconnect surfaces an IOException to the caller. Both should keep working quietly, since the listener already announces the loss.

Right now `enter` always sends an Enter message through `call`, so with `connected_` false every operation that announces itself fails at that point. That includes operations that never touch the service, such as asking a handle its kind or leaving the loop. The service is what keeps the call log and the armed faults, so while it is gone there is nothing to log and nothing to fail. I'll make `enter` return early when not connected. Operations that really need the service will still raise IOException in their own call, because they go through `call` themselves. `subscribe` already returns early when `!connected_`, but the connection can drop during the `call` itself.

In that case I'll catch IOException and return without recording the new maps in `subscriptions_`. Since nothing changes, a later subscribe will retry, and the loss reaches the listener the normal way. I prefer catching there over checking `connected_` again afterwards, because the drop happens inside the request. Tests should cover three things: operations that don't need the service succeed while disconnected, operations that do still throw, and a subscribe interrupted by a disconnect neither throws nor updates its recorded state.